The inverse spectral transform benchmark does not measure what the model actually runs. Its main FFTW backend case works on a plain block from the tagged allocator, while real grid arrays are 64-byte aligned. The aligned case exists only as a separate hand-written benchmark with its own copy of the timing loop and its own alignment arithmetic, which may drift from how grids really allocate. I want the main FFTW and builtin numbers to use arrays allocated exactly as grid arrays are. I also want the unaligned case kept as a clearly named variant that stands for an element's own work array.

Right now `Input` fills a source vector with seeded random values and takes its work buffer from `hymem::allocate_array<float>(count)`, which gives an ordinary tagged block. `inverse()` builds an `Input`, creates an `HySpectralTransform` for the backend, does one untimed call so the plan and scratch are set up, and then times repeated `t.inverse` calls, resetting the data between them with timing paused. Both `BM_InverseFftwBackend` and `BM_InverseBuiltin` go through this path, so both run on the plain block. `BM_InverseFftwBackendAligned` repeats the whole loop by hand. It over-allocates by 64 bytes, rounds the address up itself and releases the raw block at the end.

This gets things backwards. The aligned case is the one that matters, because the comment on the removed benchmark says FFTW runs in the array itself when it is aligned like a grid array. Yet the headline number is the unaligned one, and the aligned one relies on a private rounding trick instead of the real grid allocation. If the grid allocator ever changes its alignment or padding, that benchmark would go on reporting a layout nobody uses.

My plan is to have `Input` allocate through the same helper the grid uses. That helper is `hy_allocate_grid_floats` from `ocean/HyGrid.h`, so the header needs to be included. I still need to confirm that it returns the aligned float pointer and hands back the underlying block through its out-parameter. A `plain` flag on the constructor keeps the old behaviour, a direct `hymem::allocate(count * sizeof(float))`. According to the comment I'm writing, that lands 8 bytes past a 16-byte boundary, the way an element's own work array would. `inverse()` gets a matching `plain` argument with a default of false. The old aligned benchmark goes away. In its place comes `BM_InverseFftwBackendPlainBlock`, registered with the same range of 256 to 2048 and millisecond units as its neighbours. I prefer this to keeping a second hand-written loop, because every variant then shares one timing loop and one warm-up call.

The main trap is ownership. The usable pointer and the allocated block are not always the same address, so `Input` has to hold the block separately and its destructor must release `block`, not `work`. On the plain path the two are the same pointer, so storing the block and casting it to `float*` covers both paths with one release. The reset and the `count` arithmetic for the (n+2)·n half spectrum stay as they are, and so does the bare FFTW comparison. That comparison keeps its own FFTW-aligned buffer and in-place complex-to-real plan.

Other effects follow from this. `BM_InverseBuiltin` now runs on a grid-aligned array too. That matches real use, but its numbers may move, so comparisons with older results need care. The old aligned benchmark was registered right beside its definition. The new plain-block one sits in the registration block at the bottom, next to the other backend cases, so the output stays grouped. Skipping when a backend isn't built keeps working, because it happens inside `inverse()` before any allocation.

As for checking, this is a benchmark and not a test, but it is worth making sure that the default `work` pointer really is 64-byte aligned and that the plain one is not. Otherwise the two FFTW variants would quietly measure the same thing. Each variant should still run every size without errors when FFTW is present and skip cleanly when it isn't.